The till completion step has three faults. Invoice data typed into the invoice dialog never reaches the till, which keeps the tax number, series number, invoice type and taxpayer type as four separate strings. The receipt then goes out with empty invoice details. Sales with unit prices that do not fall on whole cents, for example prices converted from a foreign currency, are refused by the GMP device because the lines and the payments differ by a cent. And while completion lets events run, the cashier can still edit the sale, such as removing a line between printing the receipt and booking stock. All three need fixing so sales complete correctly.

Today `SaleCompletion` reaches the invoice data through a single `InvoiceFields* invoice` in `TillLink`. The till does not hold one struct like that. It holds four separate strings (vergi_no, seri_no, fattipi, mukellefturu). So the link is usually null. `fatura()` then hands `TForm27::open` a throwaway `scratch`, and whatever the user types is lost. `buildReceipt()` falls back to an empty `none` and prints a DipNot with no series number and a default invoice type. I will replace the struct pointer in `TillLink` with four `QString*` fields. `SaleCompletion` gets a private `invoiceFields()` that gathers whichever pointers are set, and a `setInvoiceFields()` that writes them back. `fatura()` copies the fields into a local, lets the dialog edit the local, and writes it back only when the dialog is accepted. If the dialog is refused, the till's strings stay untouched. `buildReceipt()` reads through the same getter, so both paths agree. Any unset pointer simply yields an empty string, as before.

On rounding: `PiecePrice` is currently the raw `p - p / 100.0 * pct`. The device takes unit prices in hundredths and books its own rounded value. So any price with more than two decimals makes the device's total drift from `Cash + Credit`. The existing correction of the rounding rest only runs when `pct != 0`. A price converted from another currency has the same problem without any header discount, and it goes uncorrected.

I will round `PiecePrice` to two places myself, so that `linesTotal` is built from exactly what the device will see. I will also apply the rest correction whenever there are lines. I prefer this to rounding only the discounted case, because the source of the sub-cent part does not matter to the device.

The tolerance also needs rethinking. The current bound allows 0.01 per line. But the error from rounding a unit price is at most half a cent per unit, multiplied by the quantity. A single line of many pieces can exceed a cent, while many lines of one piece each stay well under the per-line bound. I will sum `std::fabs(qty)` into `pieces` and allow `0.005 * pieces + 0.01`. The extra cent probably covers rounding of the line totals and payments themselves. Taking `fabs` keeps returned or negative lines from shrinking the allowance. Lines of quantity 0 are already skipped before the division, so they add nothing. Anything beyond the bound is still left alone rather than silently absorbed. The rest still goes to the card part when `Credit > 0`, else to cash.

On the sale area: `complete()` calls `letEventsRun()` between steps. Nothing stops input to `Panel7` meanwhile. I will disable `Panel7` at the start of `complete()`, after the early refusal for an already-closed header, using a small RAII guard. The guard remembers whether the panel was enabled and holds it in a `QPointer`, in case the widget goes away during the event loop. Its destructor restores the prior state, which covers the Refused and DbError returns and any exception. Once the sale has been closed successfully, I clear `giveBack`, so the panel stays disabled until the next sale re-enables it. This is consistent with closed sales showing a disabled sale area.

Tests should pin down several things. Invoice data entered through `fatura()` should land in the till's four strings and appear in the receipt's DipNot and invoice type. A price such as a currency-converted value with three or more decimals, with no header discount, should produce lines whose rounded sum matches Cash plus Credit after correction. A multi-piece line whose rounding rest exceeds one cent should still be absorbed. And `Panel7` should be re-enabled after a refused completion but stay disabled after a successful one.